Opening the data serial port can stall the whole application. If the device waits before it answers, as a Bluetooth serial link that connects slowly does, the open holds up the main thread and the UI freezes. An open that would have to wait should fail at once and report no open port. Normal retrying can then take over, so the main thread is never held.

Today openDataPort runs on the main thread, and an open that blocks in the kernel holds it up. A FIFO with no reader shows the same thing: opened for writing it waits for a reader. A slow Bluetooth RFCOMM device probably behaves alike. The fix I want is for the port code to open without waiting, most likely with a non-blocking open, and treat "would wait" as an ordinary failure. That is better than moving the open to a worker thread, which would add locking around the port state for little gain. I still need to check that the port code fully handles a failed open.

The header is gaining serialReconnecting, so a failed open should hand off to a reconnect timer instead of being final. That code lives in the other files. For the test, I make a temp directory, create a FIFO with mkfifo, call openDataPort on it, and expect false with serialOpen still at 0. Then I unlink the FIFO and remove the directory. This needs sys/stat.h. Both test files also build their own QCoreApplication through a copy of the same helper. I'll move that into a shared test::qtApp() in qt_app.h so each binary uses one instance.